The opening comment of the system call test file is long and spells out details of the network tests that belong with those tests, while the test that feeds address-taking calls memory the program does not own has no note of what it covers or what outcome it expects. The header should be short and that test should explain itself.

The header currently lists the areas covered and then describes the network cases in detail: calls without a network and on a scripted card, http_get resolving the URL's host and leaving a body cut to fit, dns_get writing the address. That is more than a file overview needs, and it goes stale whenever those tests change. I am rewording it to name the areas only: selection by number and name hash, missing arguments, drawing, windows, input, time, the log, files, the network calls with and without a network, and the address-taking calls. The Terminal test file's header is being tightened the same way, so the two read alike.

AddressTakingCallsRefuseMemoryThatIsNotTheProgramsOwn gets a comment giving the kinds of bad address it tries: kernel addresses, the gaps around the program's own areas, code the program may only read, and spans that run off the end. It also states the expected outcome. Each call stops with error -5, a window call given such an address as a handle answers 0, and no kernel table changes. Before I write this, I need to check the test body and confirm that it really asserts each of these points. Nothing here changes what the tests do.